Checking an object's property names for repeats costs too much memory when an object holds many properties. Past the first few names, every name goes into a node-based hash set, which takes about 60 bytes per name. A design with very large property objects pays this on every load. I want the repeat check to use only a small, bounded amount of memory per name, and to stay linear in time. The error must stay the same: the message "property "…" given twice", pointing at the repeated key. When several faults exist, the first one in the file must still be the one reported.

Today `readProperties` keeps two members: `names_`, a vector of string_views, and `namesSet_`, an `unordered_set`. `noteName` searches the short list linearly. Once the list passes 16 names, it copies them into the set and uses the set from then on. Every key is checked as soon as it is read, so a repeat fails right at `keyAt`, before any later value is parsed. The set is the cost. Each node holds a string_view, a hash and pointers, and the project notes put this at about 60 bytes a name. Objects with very many properties are exactly the ones that reach the set.

For small objects I keep the immediate linear check, but against the names already stored in `design_.properties` instead of a separate list. Property `index` is compared against those before it while `index <= kFewProperties`, with that constant at 16. So the first 17 names are fully checked on the fly. For larger objects I defer the check: read the whole object, then find the first repeat in one pass over compact open-addressing tables. Each slot is 4 bytes and holds the property's place plus one, with 0 meaning empty. Each table is sized to count + count/4 + 1, so it is at most four-fifths full. The names are split into four parts by the top two bits of their hash, and one part's table is built at a time. That way only about a quarter of the names are in a table at once, roughly 1.25 bytes a name. A sorted or packed hash set was the other option, but a table rebuilt per part is both smaller and simpler.

Deferring the check moves fault order, which matters. A repeated key is a fault that comes before a bad later value. So when reading the object fails partway, I stop the loop, run the repeat check over what was read, and report a repeat first if there is one. For this, the name must be stored before its value is read. I add the property with an empty value and then read into `design_.properties.back().value`. I should check that `addProperty` does not depend on the value when it updates `initials`. Each part's scan stops at the earliest repeat found so far, because a repeat at a later place never changes the answer. The minimum across the parts is then the first repeat overall.

The error still needs its place in the file. For a plain key, the name's offset into the file minus one gives the opening quote. A key with escapes lives in the side store, flagged by `Text::kInSideStore`. For those I record the property's index and the key's file offset as they are read. The list is pushed in index order, so `lower_bound` finds the entry. This replaces the two old members, and `<unordered_set>` gives way to `<functional>`, `<utility>` and `<vector>`.

There are edge cases. When the object has 17 or fewer names, the deferred check is skipped, because `read > kFewProperties + 1` is false and every name was already checked. The part taken from `uint64_t{h} >> 62` assumes a 64-bit `std::hash`. I should check that the build targets only platforms where that holds. Slots come from the hash's low 32 bits scaled onto the table size, which avoids a modulo.

Tests should cover several things. A repeat among the first 17 names is reported at its key. A repeat past that, including one with escapes, is reported with the right name and the right place. Objects of exactly 17 and 18 properties cover the boundary. A repeat that comes before a bad value later in the same object is reported as the repeat. A bad value that comes before any repeat is reported as itself.